The capture thread is woken far more often than it needs to be. Every time the PulseAudio server reports new readable data, the thread wakes. The server often hands data over in half periods, so the thread wakes twice for each packet it can actually deliver, and one of those wakes does no useful work. We want the thread woken only once a full packet's worth of frames can be gathered. This cuts pointless context switches on the capture path without delaying or losing any audio.

Right now `OnReadable` ignores the byte count it is given and calls `wake_` unconditionally. The capture thread gathers frames into `packet_`, tracked by `packetFrames_`, until it reaches `periodFrames_`. It may also hold a peeked fragment that is partly consumed, tracked by `peeked_` and `peekUsed_`. When a half-period chunk arrives, the thread wakes, gathers what is there, finds the packet incomplete and goes back to sleep. That wasted round trip is the cost I want to remove. Asking the server for full-period fragments through the buffer attributes does not seem dependable here, because the server splits data anyway, so I'll filter on the callback side.

In the callback I estimate how many frames would be in the packet if the thread ran now. From `readable` I subtract the part of the current peek that has already been consumed. I count `peekUsed_` only while `peeked_` is set, and clamp it with `std::min` so the unsigned subtraction cannot underflow. I divide the rest by `frameBytes_` and add `packetFrames_`. I call `wake_` only if the total reaches `periodFrames_`. State changes still wake the thread through `OnState`.

This only works if the gathering state is consistent when the callback reads it. The callback runs with the loop's lock held, so the capture thread must change `packetFrames_` and the peek fields under that same lock. `ReleaseBuffer` currently resets `packetFrames_` and `holeFrames_` without the lock, so it needs a `LoopLock` on `session_.Loop()`. I'll also update the header comment, which says this state belongs to the capture thread alone. The other paths that touch `packetFrames_` and the peek fields probably already hold the lock, but each one still needs checking.

A test should confirm three things. First, that two half-period chunks produce one wake, not two. Second, that a partly gathered packet plus a small new chunk that completes it triggers a wake. Third, that a `readable` value smaller than `peekUsed_` neither wraps around nor wakes the thread falsely.